Some of the pybind11 binding registrations have lines that run past the project's line-length limit, and some continuation lines are indented unevenly. The bindings should be reformatted to the house style so the code reads consistently and formatting checks stay clean. Python-visible behaviour must not change.

In register_simulator, the .def that binds run_harmonic_balance to harmonic_balance_from_state puts the name, function, x0 and options arguments and the docstring all on one line. That line is much longer than its neighbours. The overload just above it already wraps its docstring onto an indented continuation line. The transient bindings are in the same state: run_transient and run_transient_shared have over-long py::arg lines, and their continuation lines are indented further than the first one. This is purely a formatting problem.

I break the harmonic-balance .def after the options default and move the docstring to a continuation line, indented the same way as the neighbouring overloads. In the transient registrations I rewrap the py::arg chains with even indentation. I keep every argument name, default, order and docstring exactly as it is, so the keyword signatures, and how pybind11 resolves the overloads, stay the same. No new test is needed. Running the existing binding tests and the formatter check is enough to show that nothing behavioural moved.